The test suites each carry their own copy of small helpers. One splits a '|'-separated reply into CR LF-ended lines, another reads ' | ' tables into data rows. Test data paths are also resolved from one data subfolder, so most suites reach sideways with "../link/", "../firmware/" and the like. This duplication drifts and the paths are confusing. I want one shared set of test helpers, with every data path written from the data root, and no change in what any test checks.

In the download tests, a file-local Lines helper turns a reply like "3,100,5,1,0|10|12|15|14|11" into CR LF-ended lines. It returns an empty QByteArray for an empty string. The set-file tests keep a near-identical Crlf that always appends a final CR LF. Meanwhile TestData seems to resolve names against a files folder, because this suite asks for "downloaded-trigger-on.csv" with no prefix while other suites climb out with "../". I plan to move one Crlf into the shared vexa::test helpers, make every TestData and TestDataPath name relative to the data root, and add shared table readers (Table and AddRows). Those replace the copy-pasted split-on-newline, skip-'#', count-fields loops.

In this file, Lines goes away and its callers in fiveSamplesSaved, triggerMarker and the row lambda of the data table use Crlf. The golden CSV path becomes "files/downloaded-trigger-on.csv". The edge case is the empty reply. Lines gave nothing for "", but the old Crlf would give a lone CR LF, so the shared Crlf probably needs to keep the empty-in, empty-out behaviour. I still need to check whether any row in the data table passes an empty reply, and whether this file can already see Crlf through a using declaration or the namespace.

Elsewhere every "../x/" prefix becomes "x/", and the emulator test's private ReadAll of VEXA_TEST_DATA gives way to TestData. The existing tests are the check: the same goldens must still match. A missing path or a wrongly skipped table row would show up as a failed read or an empty data table, so I want each data-driven test to still produce its rows.